The audio-server host always drives hosted devices from its own internal clock. That clashes when the service has to run them from PipeWire's graph, where cycle timing and length come from outside. The owner needs a way to run the host with no clock of its own, drive every cycle of a running device itself, and map device sample times to host times so it can line up the graph.

Right now each HostedDevice schedules its own cycles. When the first client starts, startIO picks a grid from the current sample time, and schedule() queues runCycle on the "orvella.audioserver.io" queue at the host time that hostTimeAt gives for nextCycleSample_. performCycle always uses the fixed bufferFrames_. Nothing lets an owner step a device from outside, and the sample-to-host-time mapping is a private, lock-assuming helper. So PipeWire's cycles and the host's own timer would run side by side and drift apart.

I want an externalClock option in the host Options, passed through to HostedDevice. With it set, startIO sets up no self-scheduled grid. The host then gets runCycle(device, cycleSample, frames) and a public hostTimeAt(device, sampleTime), and both return nothing, or a bad-object error, for an unknown device. Inside HostedDevice I rename the private helpers, hostTimeAtLocked and runScheduledCycle, so the public names are free. performCycle takes the frame count, clamped to 1 up to bufferFrames_, and ioBufferFrameSize then means the largest cycle. Tests should check three things. runCycle fails with IllegalOperation on a device that keeps its own clock. It fails with NotRunning when there are no clients. Short cycles give the proc that length.